Machines are now also reached over IP, but the machine table (Distributori) only holds GSM, Description, Sale point and Operator. There is nowhere to store a machine's network address or the identity it presents, so IP machines cannot be recorded, imported or looked up. Add these two fields to the machine table. Existing database files must keep opening and simply show the new fields empty, and importing a CSV with these columns should work.

Today fields() returns four columns for Distributori, and the CSV importer builds its "the columns are …" message from that list, so the new names have to go there. That also changes the import test's expected text. createTables() probably builds the table from the same list, so new files get the columns for free. Old files already have the table, though, and CREATE TABLE won't touch it. So in open(), inside the transaction and before createLookUpIndexes(), I read db.record(Distributori) and issue ALTER TABLE … ADD COLUMN … TEXT for whichever of Address and Identity is missing. I add the columns rather than rebuilding the table because nothing else in it changes and existing rows need no values: every old machine is dialled, so empty is correct. If the record is empty, the table doesn't exist and creation handles it, so I return early. Running the check on each open is harmless because it is idempotent.

Identity gets a lookup index next to GSM, since incoming IP connections will be matched on it the way calls are matched on GSM. The index must be created after the columns exist, which is why the new step runs before createLookUpIndexes(). The method also needs declaring in the header. A test should open a file that has only the four columns, check that both columns are added and old rows keep their data, and check that reopening does not fail.